The SMS send worker claims the port by flipping the session's `busy` flag directly. Other tasks (the phonebook read, opening and closing the port) are moving to a common port lease, and the send has to use the same one. Otherwise a send and another task can hold the port at once, or block each other wrongly. A send that cannot start its thread must also give the port back and report failure instead of leaving the port claimed.

Today `CSendSmsWorker::Start` does a compare-exchange on `session.busy` from 0 to 1 and returns false if that fails. It then joins the previous thread, sets `running`, and starts a thread that sends the parts, stores `failedPart` and `partCount`, runs the callback, and only then clears `running` and `busy`. Two things are wrong with that. First, other tasks now take the port through `session.TakePort()`, so a raw flip of `busy` does not exclude them. Second, if `std::thread` throws, `busy` stays at 1 and `running` stays true for good.

I take a `PortLease`, refuse to start if it is empty, and move the lease into the lambda, which has to become `mutable` so it can call `Release()`. Inside the thread I give the port back and clear `running` before the callback runs. That way, when the callback announces the end, another send can start at once, which matches the documented pattern of releasing before the end is announced. I catch `std::system_error` around thread creation. In that case the lease was already moved into the lambda, and that lambda is destroyed as the exception leaves the `std::thread` constructor, so the lease gives the port back then. I still need to check that `PortLease` is movable and that an empty lease tests false. Tests should pin that a held lease blocks a send with `Running()` false, and that a finished send frees the port.